The generated state pictures and the sprite come out the wrong size for how the program actually loads them. The program draws every state picture into a square whose side is the window's width plus 100 pixels, whatever the picture's own size. Today we write state pictures at the background's size and the sprite at the size of its records' bounds, so they get stretched on load and controls pick up misplaced faces. We want these pictures generated so they display one to one. The skin tests should check them as the program loads them.

Right now each state picture starts as a copy of the background, with every control's face drawn on top, so it has the background's size. The sprite is sized from the union of its Record2 rectangles plus their offset and filled with kWindow. Neither size matches the square the program draws a state picture into, whose side is the window width plus 100. Any other size gets scaled into that square, so button faces land away from the layout rectangles that the controls copy from.

The fix is to build both kinds of picture on one canvas of exactly that square, filled with the plain kWindow background. Each state picture draws the background at the origin and then the control faces, so the window's look stays in the top-left corner and the rest is plain fill. The sprite is loaded the same way, so it gets the same canvas. I want one helper that makes the canvas, and drawing a state picture pulled out of WriteWindowSkin, so both use one sizing rule. Padding the existing images some other way would still leave the size worked out in two places. A tall window is probably fine, because the square is as tall as it is wide, but I should check that the height never exceeds width plus 100. If it did, part of the background would be cut off.

The test helpers should stop reading raw pictures. They need to ask for the state surface the program's loader produces for a given window size, and build the window shape from the mask region. Then the button-placement tests compare the backgrounds with what controls really copy. The existing test that state pictures are at least as large as the background should still pass with the larger square.